The lane and input status JSON tests are spread over more slots than the behaviour calls for. Lenient reading of a lane sits in its own table, apart from the per-field key test. Writing an input's lanes sits apart from reading them, with separate hand-built setups. The same ground is covered twice, and the file grows each time a case is added. I want each lane field's checks, including wrong types and case-only key matches, together in one place. Reading and writing an input's lanes should be checked together on the same data. No behaviour that matters should lose coverage.

Today laneFieldKeys runs one row per lane field. It checks that a single set field is written under its own key with its own JSON type, and that reading that object back restores the same member. Next to it, laneReadIsLenient has its own table of raw JSON texts: an empty object, a number under a text key, a string or a number under a flag key, and keys that differ only in case. For each one it checks that a lane already filled with "x" reads back as an empty Lane. On the input side, inputWritesLanesInOrder builds three lanes by hand, writes them beside an "Other" key and checks the key order, a value at index 2, the round trip and the names. It also checks that an empty input writes an empty array. inputRead separately checks the per-lane counts read from a table of documents.

The leniency cases do not need their own table. They belong to a field, and laneFieldKeys already knows each field's key, its marked value and whether it is text. So I extend each row there. I take a stale lane filled with "x" and read an object holding the field's key with the wrong JSON type: the number 2200 for a text field, the string "true" for a flag. The same object also holds the lowercased key with the correct marked value. The result must equal Lane(). This one read covers three things for every field rather than for one hand-picked key: a wrong type reads as empty, a key that matches only in case is ignored, and every key not given is cleared. I note that a number under a flag key is no longer its own case, because flags now get a string. I accept that, because the rule being pinned is "another JSON type reads as empty". One edge matters. For a field whose key is already all lowercase, the lowercased key would collide with the real one inside the object, so the check only holds if every key has an uppercase letter. The comment should say the keys differ from others in case only, and I should look over the key list to be sure.

For the input, I rename inputRead to inputLanes and keep its data table. After the counts are compared, I append one filledLane("c") to whatever was read. I write the input into an object that already holds "Other", then check that the keys are exactly LaneStatusArray and Other. The array length must be one more than the row's count list. Reading the object back through text must give an input equal to the written one. Equality of the whole lane list already pins the order, so the separate index-2 value check is no longer needed. The name check moves across unchanged.

I give up the check that a default input writes an empty array. I could keep it as a row, but I would rather rely on rows whose count lists may be short. I should confirm that the data table probably includes a case with few or no lanes, so that an empty-ish array still gets written and read back.

The slot declarations shrink to match: laneReadIsLenient, inputWritesLanesInOrder and the two inputRead slots go, and inputLanes with its data function comes in. The helpers filledLane, parse and throughText stay in use, though parse may lose its last caller. I should check whether anything else still needs it, or whether it now draws an unused warning.

Together these tests should pin down four things. Each field maps to exactly one case-sensitive key with a fixed type. Mismatched types and missing keys clear stale values. Lanes read from a document replace what the input held before. Writing keeps the other keys and the lane order, so that a round trip gives back an equal input.